When a script leaves the batch size to the writer, every database gets the same default of 200 rows per batch, measured where SQLite does best. PostgreSQL gains from fewer round trips and would do better with larger batches. The default should depend on the database the writer is connected to. An explicit batch size from the script must keep working as it does now. I also want it confirmed that records read from another database, when batched, still go to the rejected-records file with their own values, exactly as in a record-by-record run.

Today `TODBCImporterDM::StartBatches` takes `Connection.BatchSize` when it is positive and otherwise falls back to `kDefaultBatchRows` (200). It then caps the row count at `OdbcParameterLimit(FDbc) / FRowParams` and gives up on batching below two rows. The test `BatchedRunsEndAsRecordByRecordRuns` runs its "duplicates" case only with explicit sizes 3 and 2000. Its `BatchRows()` expectation knows no case where the writer picks the size, so the default path is never pinned by any test.

The cause is that one constant has to serve databases with different costs. SQLite's driver prepares a statement again at every execution, so longer statements cost it more. PostgreSQL pays per round trip and prefers bigger batches. I'll keep 200 for SQLite and others and add a server default of 600 chosen when the DBMS name starts with "PostgreSQL". I considered deriving the size from the parameter limit, since that code already branches on the DBMS. I reject that because the limit is only a ceiling and says nothing about what a batch costs. To get the name, I'll move the `SQLGetInfoW` lambda inside `OdbcParameterLimit` into a small helper. I'll expose `OdbcDbmsName` so both places ask the driver the same way. `OdbcParameterLimit` keeps its results, including the SQLite version check through `SQL_DBMS_VER`. While nearby, I'll drop the pointless `reason` alias in `NoteRejected`.

For the test, adding 0 to the "duplicates" sizes exercises the default. The expectation becomes 600 on PostgreSQL, 200 elsewhere, and 0 for size 1. I still need to check that the parameter cap leaves these numbers alone for this table's column count. That matters most for SQLite builds with the 999 limit, where 200 rows must fit.

The second test concerns a database source. In a batch, a record can be refused only after the next one has been read. So the reader has already moved on when the rejection is written. I need to check where the rejected-records writer takes its values from, and make sure the refused record's own values are kept and not the reader's current row. The test builds a source table ordered by CUSTOMERID where B repeats A's ORDERNO, so B should be the rejected record while C is already read. It uses ";" and "'" as delimiter and quote.

The new test should pin down four things. Record-by-record inserts 2 rows, and the rejected file is exactly the BOM followed by B's four quoted values and CRLF. `BatchRows()` exceeds 1, proving the run really batched. The batched run's rejected file, log, rows, inserted and rejected counts all match the record-by-record run.